Right-clicking a part, or the main window's tray icon, should bring up the pop-up menu that the part names. Today nothing ever attaches that menu, so no menu appears. Closing a modal form should also end the script's wait for that form rather than run as an ordinary close event. Without both, context menus and modal dialogs do not work.

Today PartModel::deliver looks up the record, returns early unless the record has a peer and the slot lies between 0 and kEventSlots, and then counts the delivery with the Delivering guard. A peer now reports a context-menu request under the slot kContextMenuAsked, and that slot would fail the bounds check and be dropped. So I check for it before the bounds test and answer by attaching the menu. I look the menu up each time with list_.findByName(r->popup) and accept it only when its kind is pkPopup. Caching the menu would be wrong, because the popup part may have been destroyed or renamed since. An empty name, a missing part or a part of another kind attaches nullptr. That matters for the tray's right-click path, which falls back to a yes/no question to quit when no menu comes back.

For slotClosed on a pkForm, I hand the event to formClosed(number) so it can end a modal wait. The Delivering guard stays around that call so collection still waits until the delivery ends. The struct has to move ahead of its first use. Tests should cover a renamed or deleted popup, a name that points to a non-popup part, and a modal form's close ending the wait.